The below-absolute-zero warning works, but it resolves the category's core unit to base degrees and compares it with the kelvin on every call, even for ordinary positive inputs. The cheap value test should decide first, with the warning text and when it appears unchanged.

Today `belowAbsoluteZero` bails out for non-rule categories or a missing core. It then builds a `BaseDegrees` map through `addCoreDegrees` and compares it with `{"K", 1}`. Only after that does it convert the value to the core with `fEng.toCore` and reject anything not below -1e-9. Almost every input is non-negative in core terms, so the degree resolution is wasted work. I am moving the `toCore` conversion and the tolerance check ahead of the kelvin test. A non-negative core value now returns "" immediately, and the comment says why the sign test comes first.

The result is the same for every input because both tests must pass either way, and NaN still falls through `!(k < -1e-9)` to "". One difference: `toCore` now runs for rule categories whose core isn't the kelvin. That should be harmless, but I still need to check that it has no side effects and cannot throw there. Tests should cover -500 °F, which warns with the kelvin value and symbol. They should also cover -459.67 °F, which stays silent, and a negative value in a rule category with a non-kelvin core, which stays silent.